Several test files fold unrelated values into one assertion, such as a file's contents glued to a directory listing or two return codes summed and compared to 2. When such a check fails, the message does not say which part was wrong. The unwritten-record tests also define their own copy of a record-listing helper and a separator alias, and they pull in support headers one by one. The wanted outcome is one expectation per fact, so a failure points at its cause, and shared test helpers that live in one place instead of being copied per file.

Today this test file defines its own `Listed`, which turns an `UnwrittenRecord` into words like "copy b.dat", along with `constexpr char S = kSep`. It includes `support/fault_env.h` and `support/temp_dir.h` directly. A few expectations join unrelated values into one string. In the torn-records test, `Listed(r)` is glued to `DirectoryNames(...)`, and in the recover test `ReadFile(model)` is glued to `DirectoryNames(models.path())`. The expected strings then come out as "d.datpump_0002" and "oldpump.dat", which are hard to read. On a failure they give one mismatch, and I have to split it by hand to see whether the listing or the directory was at fault.

I am moving `Listed` into the shared host-test support, next to other helpers such as `CaseList` and `Eventually`, so every suite uses one definition. This file then needs only `support/host_test.h` in place of those two, besides `support/child.h`. That header probably brings in whatever `fault_env.h` and `temp_dir.h` gave us, such as `temp_` and the TempDir type, but I still need to confirm it builds. The `S` alias looks unused in what is left, so it goes. I could rename the local helper to avoid a clash, but keeping two copies of it is exactly what I want to stop.

Each joined expectation becomes two separate `EXPECT_EQ`s. One compares the record listing ("delete pump.dat copy b.dat copy d.dat") and the other the directory names ("pump_0002 pump_0002.unwritten "). Likewise the model file's contents ("old", later "new") are checked on their own, separate from the directory listing ("pump.dat ", later "pump.dat pump.out "). The expected values do not change, only how they are split, so the tests pin down the same behaviour. `DirectoryNames` leaves a trailing space after each name, and that has to stay in the expected strings. The disk-object and env-contract tests get the same treatment elsewhere. Sums like `a + b == 2` become separate checks, and compound `EXPECT_TRUE`s become `EXPECT_EQ` and `EXPECT_NE`.

What the tests should still show is unchanged. A newer model file blocks the write and leaves "old" with only pump.dat present. A journalled copy writes "new" back along with pump.out, and the working copy ends with no unwritten records. After the split, each of these facts fails on its own message.